The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line with several statements. Others are split across lines. Trailing comments are aligned by hand, and their spacing drifts. Include order varies from file to file, and access specifiers are indented differently. The whole tree should be brought to one mechanical style, and the value and column definitions in this header are part of that. After this pass, a formatter run should leave the tree unchanged, and behavioural changes are easy to read in review because they no longer sit among whitespace noise. Nothing about behaviour or layout in memory should change.

In this header, `ColumnDef` and `Value` are written compactly by hand. The `Value::Kind` enumerators all sit on one long line. Each factory, such as `ofLogical`, `ofInteger`, `ofDate` and `ofTime`, packs a local `Value v`, two or three assignments and a `return` into one line. The trailing comments on members like `length`, `decimals`, `offset`, `permissions`, `text`, `julian`, `millis` and `caseInsensitive` use uneven gaps, some with one space before the `//` and some aligned by eye. This is readable, but it differs from what an automatic formatter produces. So every time someone touches these structs, or the switch statements over `Value::Kind` and `ColumnType` elsewhere, the unrelated whitespace changes as well.

The root issue is that there is no single style applied to the tree. So I am reformatting everything in one pass rather than fixing this header alone. The other files show the same pattern. In `asInteger` and `asDouble`, each `case` gets its statements and `return` on separate lines. The list of storable column types gets one `case` per line. A long condition in `parseTime` is rejoined onto one line because it fits the column limit. A one-line `fill` body is expanded. The test file's own header moves first, its includes are sorted, and `protected:` is indented by two spaces.

I could just add a formatter config and let new code follow it, leaving old code alone. But then every later edit would reformat surrounding lines, and reviews would stay noisy. Doing it all at once keeps the formatting-only change isolated. I also don't want to restructure the factories, for example into designated initializers or constructors. That would change semantics and belongs in a separate, reviewable change. Here only whitespace and line breaks move. Tokens, member order and default values stay identical.

The edge cases are the places where whitespace could matter. Member order in `ColumnDef` and `Value` must stay exactly the same, because aggregate initialization depends on field order. I check that each comment keeps its wording. Only the spacing before `//` changes: two spaces, or aligned within a block. Reordering includes is the one edit that is not purely whitespace. Moving `expression.h` first in its test and sorting the rest should be harmless, and it also helps by proving the header is self-contained. I will still look at whether any header in the tree relies on being included after another one. Test string literals such as the Windows-1252 byte escapes must not be touched. Only the comment alignment after them moves.

Beyond this header, every source and test file gets the same treatment in one sweep. That keeps the tree consistent and means a formatter check could later be enforced. The build should produce the same object code for these structs, apart from line-number debug information.

No new test is needed, because behaviour does not change. The existing suites, including the expression cases that run on one lock-table row, should pass unchanged. That confirms the factories and the `Value::Kind` conversions still work as before. The real check to pin down is that running the formatter on the result changes nothing. I will run it once more after the sweep to confirm that it is idempotent.